Every frame read from an open recording checks the file's size and modification time first. At high playback rates that doubles the system calls. We want fewer checks per read, but a file that shrinks or is rewritten while open should still make reads fail quickly. Once a change is seen, every later read should fail as well.

Right now readFrame calls FileAccess::facts on every call and compares size and modifiedNs with the facts taken at indexing. forEachFrame does the same for each block it reads. That is one extra stat-like call per frame, which is costly during fast playback. Also, nothing remembers a detected change, so a file that later returns to the old facts would be read again. I will throttle the check with a monotonic timestamp (Stopwatch::nanoseconds) and an interval of 20 ms, and make a detected change sticky. Since one index serves several threads, the last-check time and the changed flag need to be mutable atomics. The move constructor and move assignment then have to copy them explicitly.

Between checks, I still want to catch changes cheaply. If readAt comes up short, or the frame does not begin with "fr ", I force an immediate check. Frame 0 is exempt when a preamble exists, and the compared prefix is limited to the bytes actually read. forEachFrame reads in blocks, so forcing a check there costs little. Tests should cover three cases: a shrunk file, frames moved but the size kept, and identical bytes with a different time. The last case fails only after sleeping past the interval. After the first failure, both frames 1 and 2 should keep failing.